The main window of Orvalis, a MIDI monitoring tool, cannot be used well without a mouse or with a screen reader. Menus have no access letters, and most commands have no keyboard shortcut. Tab moves through the controls in no useful order. Enter does not press the focused button. The error lamp cannot be reached from the keyboard. Many controls, sections and lamps have no spoken name, so assistive technology announces nothing useful. Keyboard-only and blind users need to be able to reach and operate every part of the window and know what each control is.

At the moment, CreateMenus builds each QAction from a plain caption. When the hint flag is set, it copies that caption into the status tip. No action gets a shortcut, and the menu titles "Fichier", "Edition", "Outils", "Affichage" and "Aide" have no mnemonics. ConnectHandlers wires the log view's click and double-click to MemoLogClick and MemoLogDblClick, and that is all for the log. Nothing sets buddies, accessible names or a tab order, so focus follows creation order and labels are not tied to their fields. The root cause is that the window was built only for mouse use. Keyboard reach and accessibility metadata were never set.

For the menus, I'll add '&' mnemonics to every caption and let the action helper take an optional QKeySequence. Because the status tip repeats the caption, it has to strip the '&', or the hint will show stray ampersands. I'll write the standard keys out explicitly as Ctrl+Q, Ctrl+S, Ctrl+C and F1, instead of using QKeySequence::Quit and the like, because some desktops' key schemes lack some of these and Quit can end up empty. The view actions get Ctrl+1/2/3/0, and loop test and bulk send get Ctrl+T and Ctrl+B. "Aide" has to use "A&ide" because 'A' is already taken by "Affichage". The "Fichier" test in the file-commands suite compares menu captions, so it must strip '&' before comparing.

I'll put the rest in a new SetUpKeyboardAndAccessibility, called after ConnectHandlers so every widget already exists. Where a caption already sits beside a control, I'll use setBuddy. That gives the name for free and keeps it in sync with the visible text. The log, the three section panels and the controls with no caption get explicit accessible names, and the panels take their section titles from Label1, Label2 and Label5. The MIDI device combo boxes are tricky. On this platform's accessibility bus, a list's name seems to be its displayed text, so I'll set both name and description to the caption, and the description is what actually tells the user which list it is. The lamps get a "lit meaning" string that the LED widget can speak along with its state.

For keyboard operation, LedMidiErr gets StrongFocus, since it clears on click and the LED now treats Space and Enter as a click. Every QPushButton gets autoDefault, so Enter presses the focused one the way Space does. Reset, clear log and pause get Ctrl+R, Ctrl+L and Ctrl+P. I'll also connect TLogView::activated to MemoLogDblClick, so Enter on a log line does what a double-click does. The log view now claims Enter in ShortcutOverride, so a default-button or window shortcut won't steal it.

The tab order is an explicit list, chained pairwise with setTabOrder. It runs from the top section down, and each row of three data bytes is followed by its send button, so the user types a message and then sends it. Any widget left out keeps its relative place outside the chain. I should probably check that no focusable control is forgotten, the shift lamps for example, which don't take focus. Ctrl+C as a window shortcut could clash with copy inside the log, but the log view accepts Copy in ShortcutOverride, so its own handling wins while it has focus.

Tests should pin down a few things. Menu captions, compared without '&', stay the same. Each action carries the intended shortcut. Status tips contain no '&'. The buddies and accessible names are set. The tab chain visits the listed widgets in order. Enter on the log emits activated and reaches the double-click handler.